The fuzz driver that walks the module's dialogs has two blind spots. A dialog that shows its confirming button (OK, Apply and the like) disabled goes unnoticed, even though a user then cannot close or apply it. A mesh whose polygon or n-gon corners name points that do not exist also slips through, unless something else happens to complain about it. Both should count as findings after every step, for modal dialogs while they run as well as for non-modal ones. The table of known dialogs should also live in one place that the tests can check against the real dialogs.

Right now, `Driver::candidates` builds a vector of gadget IDs from the dialog and passes it, together with the modal flag, to `knownDialog`. That function sits in the shared check header next to `KnownGadget`, `KnownDialog` and the `knownDialogs` table, and it picks the dialog of that kind that shares the most gadgets. Nothing in this path looks at whether a gadget is enabled. So a dialog the module builds with its OK button greyed out passes, as long as its gadgets are known. The header comment also says only "no host error", and broken meshes are not called out.

I'm moving the dialog table and its helpers out into their own header, `fuzz_dialogs.h`. The check header then only includes it, and a test file can compare the table with the dialogs the module actually builds. Once that is done, `knownDialog` can take the whole `DialogInfo`, so the ID-collecting loop in the driver goes away. The new check belongs in `candidates` because this is where the driver sees every dialog it acts on, including a modal one while it runs. After the lookup, a non-empty result from `disabledConfirmations(d)` becomes a `fail("dialog rule", ...)`. I'm keeping it separate from the unknown-dialog failure, which fires first, because `known` is dereferenced right after it.

The mesh side should probably come in as a host error through the mesh check that the shared header now includes. I still need to confirm how often the driver calls it. The header comment needs rewording to list both new rules and to reflow the long line. Tests should pin down that a polygon corner past the last point, a negative corner, a bad n-gon corner and an n-gon tile that does not exist are each reported, and that whole meshes pass.